When the settings file is read, the warnings are still hard-coded Japanese. They cover an unwritable settings folder, a missing settings file and a failed read. The English table is now available, so these messages should go through translation like the rest of the interface.

ReadSettingsFile raises three warnings through platform().warn. All three are built with QStringLiteral, so the English catalogue never sees them and an English user gets Japanese dialogs. Elsewhere the table is moving to tr() for its texts, and the live labels are wrapped so they re-translate when the language switches. These warnings are one-shot modal messages, not labels that stay on screen, so they need no live re-translation. Wrapping them in tr() is enough, because the text is looked up at the moment the warning appears. The first message keeps its %1 placeholder with .arg(start.unwritableFolder) applied after translation, and the translated string must still contain %1.

The English catalogue still needs a look for entries for these three source strings. Until it has them, tr() falls back to the Japanese text, which is harmless. A test could open the table in English with a missing settings file and check that the warning text is the English translation.